Today rivo-designer can only start the interactive designer. Any word given after the program name is rejected as "unknown command". There is no way to look inside a project file, or to rewrite one, without opening the GUI. I want two commands, `rivo-designer check FILE` and `rivo-designer resave IN OUT`, both accepting `--home DIR`. The first loads a project file and reports what it holds, its pictures and anything that had to be left out. The second loads a project and saves it under a new name. Both should be listed in `--help`. These make it possible to diagnose project files and round-trip them from scripts and tests.

At present RunCommandLine parses the arguments against kOptions. If any positional argument is left over, it sets the error "unknown command '…'", prints it with "(try --help)" and fails. Otherwise it handles version and help, then calls RunDesigner with ProgramFolder(parsed). So positional words are never meaningful. The parser already gathers them, which makes the first positional the natural place for a command name, with the rest as its operands.

I'll take the first positional as the command and count the remaining ones as operands. Operand counts need checking before anything else runs. "check" needs exactly one and "resave" exactly two, each with its own message. Anything else non-empty stays "unknown command". These errors only apply when the parser reported no error of its own, so option errors keep priority. The version/help handling stays where it is, so `--help` or `--version` still take effect even with a command and its right operands present. After that I resolve the home folder once. For check I pass positional[1]. For resave I pass positional[1] and positional[2]. With no command it falls through to RunDesigner as before. The actual work belongs in a separate unit of project commands, not inlined here, so the command line stays a dispatcher. Those commands will need the start-up template code outside the app layer, and moving that header under model probably serves that.

The usage text gains the two new synopsis lines and a Commands section. The edge cases are the wrong operand counts, such as `check` alone, `check a b` and `resave a`, and an unknown word. Each should fail with its specific message. Tests should pin those messages. They should also check that a bare invocation still reaches the designer, and that `--home` combined with a command is honoured by the check and resave runs.